When a Caps Lock press is handled before a key typed ahead of it, the keyboard view and the key-code output test currently read Caps Lock as it is now, not as it was when the key was struck. The letter comes out in the wrong case. Typing and the output test should use the lock-key state that each key event carries whenever the event has one.

Right now CZarvoView::Translate asks lockKeys_ for the present state and passes it to the translation. The key interceptor only receives the KeyMessage. On the typing path, OnKeyDown reads lockKeys_->State().capsLock again. CKeyCodeOutView::OnTestKeyDown also reads lockKeys_.State(). So when keys queue up, a Caps Lock typed after a letter but handled before it flips that letter's case. Native events already carry their own lock bits. On X11 and Wayland that is the Lock and Mod2 modifiers, and on Windows it is Qt's native bits. The translation backend should decide, through a LocksAt on KeyTranslation, because only the backend knows how to read its own platform's modifier field. It should fall back to the present state for synthetic events or when there are no native events.

I resolve the state once per event in Translate and return it through an out parameter. That one value then feeds both the translation and the interceptor, so the interceptor's signature gains a LockKeyState. The caps flag also goes to a new private KeyDown. OnKeyDown stays as the public entry point that reads the present state, because it has no event to ask. The output test mirrors this. OnKeyEvent and OnKeyboardViewKey pass the event's locks through Dispatch, and the old OnTestKeyDown overload keeps reading the current state. CMainFrame's interceptor lambda must forward the locks. Tests should pin each backend's bit mapping and the fallback for events without native facts.